When root writes to a registry hive that belongs to another user, the rewritten file ends up owned by root. The user can then no longer read or write their own hive. Writing a value should leave the hive file's owner and group unchanged, and keep its permission mode, whoever does the write.

ReplaceFile writes the new contents into a temporary file made with mkostemp beside the target, applies a mode, then fsyncs and presumably renames it over the original. When the target already exists it carries over the old mode bits, so a 0640 hive stays 0640. It never carries over the owner. The temp file belongs to whoever created it, so when root sets a value in a user's hive, the file that lands in place is root's, and with a mode like 0640 the user is locked out. I record whether we are replacing an existing file and, in that case, fchown the temp file to the stat'd uid and gid before fchmod. Doing it on the descriptor before the rename means the file never appears in place with the wrong owner, and fchown comes before fchmod so the mode is set last.

For a non-root writer the fchown is either a no-op (same owner) or fails. I deliberately ignore that failure, because refusing the write would break ordinary saves. The test has to run as root. It chowns the user hive to 65534, sets it to 0640, writes a DWORD, and then checks that uid, gid and mode all survive. When not root it skips.